The C# bindings of Image_Writer take a file path as a plain zero-terminated UTF-16 string. A .NET string that holds a NUL character gets cut short at that point, so a name like "victim.step\0.png" can pass a ".png" check on the managed side and then read or overwrite a different file. TransferFile and WriteFile should reject such a path with an argument exception and touch no file.

Right now CSharp_velmor_Image_Writer_TransferFile and CSharp_velmor_Image_Writer_WriteFile build a Base_UTF16String directly from the incoming char16_t pointer. That pointer is zero-terminated, so the native side cannot tell a real end of string from an embedded NUL. Marshalling may or may not keep the text after the NUL, and either way the native code only sees the prefix. The only dependable signal is the length of the managed string, so each export gains an int length parameter, and the managed declarations have to pass it too. Those call sites still need a look. I will also update the header comments to say the path is zero-terminated with length units, and that a shorter text raises the argument exception.

On the native side I check the zero-terminated view against length, and against Binding_IsUsablePath so the rule matches the Java binding. A negative length or any mismatch raises Binding_CSharpArgumentException with Binding_NulInPathText and returns 0. I never read past the first NUL, because the buffer may end there. The check runs inside Binding_CSharpGuard, after the existing null-argument check. Tests should pin down a few cases: a path with an inner NUL raises the argument exception with no file created or read, a length that does not match the text fails, and an ordinary path still works. The Java fake JNIEnv needs string functions so the same NUL case can be exercised on that side.